Refreshing the result states of runs in a large project takes minutes. During the refresh the grid and the run pages visibly step through every run, even when no run's summary, detailed results or report has gone missing on disk. The refresh should check each run's stored states against the run directory quickly. Only runs whose states actually change should be touched, and the user's current run selection should be back where it was afterwards. This matters because the refresh runs routinely, and on big projects it makes the application look frozen.

Today RefreshResultStates takes a TKeepPosition on the runs cursor and walks it with First/Next. For each run it reads the run id and the three result columns through the cursor and checks the files in the run directory. If something has vanished, it posts changes that set DisableResults to "No" and downgrade the affected columns. The cost does not come from the file checks. It comes from moving the cursor: every watcher of it, such as the grid and the run pages, follows each move, so a large project pays that price once per run.

I'd rather read the rows where they are held. I resolve the field indices for RunId, ResultsSummary, ResultsDetailed and ResultsReport once. Then I loop over RowCount and read values with RowValue. The comparisons stay the same: "Available" for summary and detailed, IsYes for the report. Only when a row really produces changes do I move the cursor to it with MoveTo, because PostRunValues works on the current position and I don't want to change its contract. I could add a row-addressed posting path instead, but that would be a wider change, and PostRunValues probably also relies on the cursor for the run it writes. The keeper becomes a std::optional that is emplaced only at the first change. So a refresh with no changes never moves the cursor, and one with changes still restores the user's position at the end. I need to check that RowValue hands back the run id as something toLongLong can convert.

A test should pin down three things. A project where every file is present produces no cursor moves and no posted values. A project with one missing report posts exactly DisableResults and ResultsReport for that run. After a refresh with changes, the cursor ends up on the run that was current before.